The timestamp formatters LongTime and ShortTime can show a wrong or garbled time-zone abbreviation when they run on several threads at once. The abbreviation is read from memory that the C library shares and may rewrite while reloading zone rules, so a concurrent conversion can corrupt another thread's output. Formatted timestamps from any thread should always carry the correct, intact zone abbreviation, because log lines and user-visible times depend on it. The date, time and fraction output should otherwise stay exactly as it is.

Right now Local converts the seconds with localtime_r into a std::tm held in a Split. Later the Zone helper reads tm.tm_zone while LongTime and ShortTime build their strings. localtime_r is reentrant for the broken-down fields, but tm_zone is only a pointer into the C library's shared zone state. Another thread's conversion can reload the zone rules and overwrite that state, so by the time Zone dereferences the pointer it may name a different abbreviation or point at partly rewritten bytes.

I plan to have Split own a copy of the abbreviation as a std::string. The copy gets taken right after localtime_r, and both calls sit under one function-local static mutex, so no other conversion in this code can reload the rules between them. After the copy I set tm.tm_zone to null, so nothing downstream can follow the dangling pointer by accident. The "UTC" fallback for a null tm_zone moves into that copy, and the Zone helper goes away, with LongTime and ShortTime using s.zone directly. The mutex only covers callers that go through it. Other code in the project that calls localtime, tzset or similar could still rewrite the zone state, and that probably needs a look. Rfc3339 and anything else that reads tm_zone also need checking.

A test should run LongTime and ShortTime from many threads and check that every suffix is a valid abbreviation for its instant. It should also pin the null-tm_zone fallback to "UTC" and confirm the existing date, time and fraction output does not change.